The peer benchmark's command line accepts anything without complaint. A typo such as a non-numeric repeat count, an unsupported size, a misspelled ISA name or an extra argument runs silently with defaults, so the numbers may not reflect what was asked for. Bad input should be rejected with a short usage message and a non-zero exit, so runs cannot be misread.

Right now main reads argv[1] and argv[2] with std::atoi. Garbage like "abc" or "12x" therefore becomes 0 or a truncated number, and 0 means "use the default" for repeats and "both sizes" for the size filter. The third argument is compared only against "avx2" and "portable". Any other word leaves the SIMD limit alone and quietly runs with the widest available ISA. Extra arguments are ignored entirely. So a typo quietly turns into a different benchmark.

I'll parse the two numeric arguments with std::strtol inside a small lambda and check the end pointer. It must have consumed at least one character and stopped at the terminator. I'll also bound the value: negatives and anything over 1000 map to -1 as an error sentinel, and an absent argument still yields 0. For the size, only 0, 1 or 12 are allowed, which matches what the benchmark measures. The ISA must be absent or exactly one of the two known names, and more than three arguments is an error. Any failure prints a usage line to stderr and returns 2, the usual code for bad usage. The existing kvSetSimdLimit branches stay as they are. A test should cover "abc", "5x", "-1", "1001", size 7, "sse" and a fourth argument, each rejected, plus the valid forms still being accepted.